Handing a model over to the host through the temporary folder (request with GG_TEMP_FILE set), and writing the transfer dump when ZORVAN_DUMP_XML is set, both wait for the disk today. Each file is synced, and so is its folder, as if it were a user's document. These files are transient: the host reads them right away and they are never kept. Waiting on the disk makes every hand-over noticeably slower than it needs to be. They should still be written whole and in place, but without waiting for the disk.

The hand-over files and transferred.xml probably go through the same atomic writer as WriteZPI to a caller's path. That writer syncs the file before putting it in place and then syncs the folder. For a caller's document, that durability matters. For a scratch file in TMP that the host consumes at once, or a debugging dump in the current folder, it buys nothing. After a crash, neither file is wanted anyway. So I want these call sites to keep the atomic replace but skip both syncs. I do not want to turn syncing off globally, and I do not want to drop the atomic writer for a plain fopen. The host must never see a half-written file. The commit checks that guard against the temporary name being replaced before placement should still apply too.

To prove it, the test needs to count syncs rather than time them. kkFileTestHooks already offers SetSync and SetBeforePlace. If it does not yet count file and folder syncs, FileSyncs and FolderSyncs need to be added to it. The test points TMP at a scratch dir, sets GG_TEMP_FILE and ZORVAN_DUMP_XML, and moves into that dir because the dump lands in the current folder. It takes both counters before HandOverEach and again after it, and restores the working directory before any expectation can bail out. It then pins five zero answers, zero file syncs and zero folder syncs. It also checks that every name in kHandOverFiles and transferred.xml is non-empty, so that skipping syncs never means skipping the write.

Alongside this, a benchmark comparing the hand-over with a synced WriteZPI of the same grid model would show the gain on real disks.